Extracting an archive with many small files is slow: the fixed cost of each file (walking its folder path again, extra system calls, per-entry setup) outweighs writing the data. Per-file overhead should drop. A file whose name matches an existing folder must still fail with "a folder of that name is in the way".

Today the pending-file interface takes ownership of the folder handle. BeginPendingFile closes it on failure. CommitPendingFile and DiscardPendingFile close both the file and the folder. So the extract run must open the folder path again for every entry, even when consecutive entries share a folder. I want the run to keep the last folder open and reuse it. That only works if the pending file merely borrows the folder. I am changing the PendingFile comment and the Begin/Commit/Discard documentation to say the caller's folder is not closed and must stay open until the file is committed or discarded.

In the implementation, the CloseHandle calls on folder go away. Commit also clears temp on success, so a later Discard does nothing. The run closes its folder once at the end. While I'm on the commit path, I'm dropping the fstatat before renameat and relying on rename failing with EISDIR, mapped to the same message. The other per-file costs, the sigprocmask calls, the fflush and the full-size calloc, should also be trimmed. A test should pin an entry "a" after "a\b.txt", expecting "a folder of that name is in the way".